Decoding form data is slower than it needs to be on the common case of long runs of ordinary characters, because every byte goes through the full escape check. I want the decoder faster on such text, with output unchanged byte for byte: "%" plus two hex digits decodes, "+" becomes a blank, and a NUL (literal or escaped) ends the text.

Today `DecodeAt` runs a branch-free loop while `end - p > 2`. For each byte it looks up both following bytes in `kDecode.Hex`, decides whether there is an escape, and picks either the hex value or `kDecode.Plain[p[0]]`. That is cheap per byte, but plain runs, which are most of the input, still pay for it. On little-endian targets I will first load eight bytes and find any "%", "+" or NUL with the zero-byte trick. In the word that trick gives, only the lowest set bit is exact, because borrows can corrupt the higher ones, so I only test the word for zero and use `__builtin_ctzll`. I store the whole word to the output without checking, advance past the plain prefix, and decode one byte with the existing branch-free step, which I move into a helper. The eight-byte store is fine because the output never runs ahead of the input in a buffer sized to the input. Inside the fast loop, if a special byte sits two or fewer bytes from the end, I break out, because it cannot start an escape. The remaining bytes are then probably handled by the existing code after the guarded block.

The word path and its exits to the tail are where off-by-one mistakes hide, so a table of cases is not enough. The test should compare `URLDecode` against a plain byte-by-byte reference on many random strings. The strings use an alphabet dense in "%", "+", hex and non-hex letters, a high byte and NUL, with lengths under 40 so that both the word loop and the tail are exercised.